The closed-turn check lets through turn files that no order screen could have written, as long as the content looks harmless. Examples: a target on a stay or pillage order, an unknown action code, attacking one's own castle, building a castle in another family's land, combining with an army that does not exist, data in free army, ship or spy slots, and letters that are overlong, contain control characters, go to the Turn Manager or to nobody, or exceed the per-turn letter count. It also accepts an attack on an enemy army the family was never shown. Such files should be refused, with the unit or message named.

The army order check today works from two copies: the master and the closed file. In the switch over actions, stay, "no action", pillage, attack castle and build castle all return no fault immediately. Their target field is never checked. Attack castle does not ask whether there is an enemy castle there, and build castle does not ask whose land it is. Whether the carrier ship exists is checked only after its location has been read. Nothing in the check relates an order to what the family could actually see. An attack on an army hidden by the fog passes whenever that army really stands in the territory.

The check should judge an order the way the order screens list choices. It should use the master tables as the family received them, under its fog of war. I will pass a "seen" copy into the army order check alongside the master and the closed file. Attack castle and build castle will read the territory from that copy. An attack on an enemy army will look for the target there, and its refusal will name the target and say the family cannot see it. I could test visibility against the master alone, but that is exactly the hole: an army present in the master but hidden from the family would still pass. An order the master copy already holds, with the same action and target on an existing army, is taken back as it is, so an unchanged turn never trips the new rules. The carrier check moves before everything else and also rejects ship numbers above kUnitsPerFamily, so a bad index is never used to read a ship.

The orders that name nothing are stay, pillage and the castle orders, plus stay while aboard. Each of them must have target 0, and the refusal quotes both the action and the target. Unknown actions are refused with their code. Combine is accepted in two cases: with another army that exists, or with target 0, the castle guard, when the family owns the castle. Ships get matching rules. A free slot, meaning an army, ship or spy that does not exist, must carry no men, damage, tactics or destination.

Letters need limits the screen also enforces: at most 5000 characters, no control characters other than tab, CR and LF, and no letter to the Turn Manager. Every recipient flag must be 0 or 1, with at least one family set. No more than kMaxOutMessagesPerTurn letters are allowed per turn, and the fault text says "at most 20 a turn". The messages screen should strip disallowed characters when storing text and should enforce the same per-turn count, or honest players would get refused files.

For the tests, the master fixture needs Cartan's spy 3 standing in the Leibner land beside Orano. That puts the Leibner army in Cartan's sight, and its comment must say so. The tests also need the header that holds the message limit. A table of cases will mutate a fogged copy of the master. For each case it will assert either acceptance or that the fault contains the expected name, because the exact wording may drift while the named unit must not.

The accepted neighbours matter as much as the refusals. These include building at home, combining into the own castle guard, a 5000-character letter that uses Latin-1 bytes and tab, CR and LF, and exactly the maximum number of letters. A second test runs the same attack with and without the spy. Removing the spy must flip the result while the army still stands there, which pins the rule to sight and not to presence.